The grey estimate snaps to the histogram's bin grid. When a colour cast is smaller than a bin, the estimated mode barely moves or jumps by a whole step, and the crowd changes depending on where the bin edges fall. The estimate should follow small casts smoothly and exactly.

Right now KhEstimateGrey reports the densest bin's coordinates as mode. That is (mode - kCentre) * kKhGreyStep. The crowd is the pixels whose bin passes InCrowd around that bin, so the result is quantised to kKhGreyStep. A cast moves every grey pixel by the same chroma vector, so the true centre should move by exactly that vector. Instead the bins round the movement away. They also decide whether pixels near the crowd's edge are included by where the grid lands. I keep the densest bin as the starting point. From there I repeat a mean shift: take the mean log-chroma of the grey pixels within kKhGreyCluster * kKhGreyStep, move the centre there, and stop when it stops moving or after a small fixed number of rounds. Each pixel's chroma is recomputed from its stored codes through HgLogOfCodes, and the stored bin only marks which pixels are grey.

I could smooth the histogram or interpolate the peak, but that stays tied to the grid, and membership would still be decided by bins. Doing membership by distance in chroma fixes both at once. The crowd count and share must then come from that same final pass, and DominanceOf gets the refined mode. If no pixel falls within the radius, the loop stops and the bin centre stands. The test should apply a cast of about 1.5%, smaller than a bin, and check two things. The mode must move by log(1.015) and log(0.985) within a tight tolerance. The crowd count must not change.